The driver keeps only one waiting command for the polling thread, so a newer command silently replaces one the thread has not yet sent. A host that changes prices or authorizes nozzles for a whole station in a tight loop loses every command but the last, even though each call returned 1. Every accepted command should reach its slave, once and in the order the host gave it for that slave. Commands should not cross from one open/close run to the next. When nothing more can be accepted, the call should fail visibly rather than drop a command.

Today `Driver` owns a single `BufferComandoQev comando`, a `BufferComando<50>` holding one frame and its slave. `EnviaComandoThread` writes into it with `comando.Escreve` and sets `CMDEVENT`, overwriting whatever was waiting. `ThreadMain` waits on `CMDEVENT` with a `comando_pendente` flag and takes the one frame with `comando.Retira`. A burst therefore collapses to its last command. The slot also lives on the driver rather than on a run, so what a close does to a waiting command, and which run's thread may pick it up, is not tied to the run that accepted it.

I want a bounded FIFO of `ComandoQev` (the 50-byte `BUF_CMD` plus `SLAVE_CMD`) inside `MainThreadCtx`. Putting it in the run context gives the close semantics for free. `CloseDevice` empties the queue of the run it is ending, and I log the count as "CloseDevice - COMANDOS DESCARTADOS". No later run's thread can see those commands.

To stop a command slipping into a run that is closing, `EnviaComandoThread` adds under `handles_lock`. It returns -1 unless `main_ctx` is still that context and `HThread` is set. A full queue returns -16 with its own log line and changes nothing. I size the queue at 256, enough for 4 slaves × 16 pumps × 4 nozzles set in one loop before the thread takes the first. A larger unbounded container would hide a stuck thread.

The wait needs rethinking. With a queue, one `CMDEVENT` signal may stand for several commands, or for one already taken. So the thread should not trust a bare Signaled result. I add `AguardaComando`, which loops on the monotonic clock until the queue is non-empty or `FLAG_TERMINAR_THREAD` is set, and returns Timeout at `DEL_POL_QEVSLAVE`. A queued command then goes out right after the current poll without waiting, and the `comando_pendente` flag goes away. The frame macro and `EnviaCmdParaQevSlave` switch from `BufferComandoQev::kTamanho` to `kTamanhoBufCmd`. The queue type in the command-queue header has to exist with `Inclui`, `Retira`, `Vazia`, `Tamanho` and `Esvazia`, and be safe to call from the exporting thread and the polling thread at once. That still needs a look.

The lifecycle test should give commands in bursts of up to 8. Each command sets a distinct price, so it can be identified on the line. The test checks that each command goes out at most once and in host order per slave. The oldest command of a run must go out, or reach its failure line, within 8000 ms of its acceptance or of the previous command's departure. At the end, every command that returned 1 must have gone out, have its failure line, or be among those counted by a close's discard line. A command accepted while a close and a start overlapped may belong to either run.